When the LU solver meets a singular conduction or radiation system, the run either fails with a memory message or goes on to write meaningless results. The user cannot tell which node or patch made the system singular. Such a solve should end the run before any results are written. It should name the solver, the system and the node or patch at fault, so the model can be fixed.

Today kgl_sparse_direct_solve_system returns a plain bool. solve_system and solve_patch_system read false as "the LU factors do not fit in memory". A singular pivot therefore gets no message of its own. I am changing the call so it returns a KGL_SparseDirectMethod and hands back the failing row. The callers can then tell KGL_SPARSE_DIRECT_REFUSED (memory) apart from KGL_SPARSE_DIRECT_SINGULAR. In the singular case they need one shared reporter, calmor_report_singular, next to the breakdown and backward-error reports.

The row is an equation number, and users think in nodes and patches. So the reporter searches equation_of (node_equation or patch_equation) for the item whose equation is that row. If no item matches, it falls back to printing the row itself. The message quotes KGL_SKYLINE_PIVOT_RATIO, which is why the skyline header gets included. The header comment should say 1e-12, and I should confirm that value. As the checks file does, the reporter returns false so callers can write `return calmor_report_singular(...)`.

Zero conductivity on a steady body group is the usual source of singularity, so mesh validation also gains a conductivity check. Tests should build a small singular system and check that the message names the right node, and that the memory message still appears only for the refused case.